Drawing a tile map is unreliable once the display changes under it. After a display mode change, every block surface gets a new, empty store in the new format, yet drawing keeps copying from where the block pixels used to be. After a surface loss, the blocks come back empty. Either way the window can show stale, blank or wrongly formatted pixels. Drawing must always show the map's real blocks: after mode changes, after losses, after cells or layers change between draws, and at every scroll offset. It should also be cheaper per frame than copying block by block.

Today prepareGraphics converts each block graphic into its surface, then records the pixel address and pitch in blockPixels_ so that draw can copy rows without locking every block. The comment there assumes the pixels stay put for the surface's whole life, and that a lost surface gets the same memory back. That covers a loss at best. A display mode change gives each registered surface a new store in the new format, so the saved pointers point into a store that is gone. The only guard in draw is an isLost check that falls back to DrawOpaque for that one block. It does nothing for a replaced store, and a lost block probably draws empty pixels, because nothing ever refills it from the map's graphics.

I want to know, at the moment of drawing, whether the saved pixels are still the ones I filled. The store is what changes, so I will record the store's serial next to each pointer. Blocks are current when the counts match, every surface still has a store, that store's serial is the recorded one, and the store is not lost. I am splitting the fill half of prepareGraphics into its own routine so it can run again. Before a refill, lost stores are restored, and since they come back empty by size, the refill redraws them from the map's graphics. draw calls this refresh first and returns -1 if it fails. With that in place the per-block isLost fallback is no longer needed.

For speed, the same per-block copy loop suggests itself, but every frame walks every visible cell, and each cell needs a record and graphic lookup. Instead I will keep the current layer rendered whole in the blocks' pixel format. Then the window, when the target takes the direct path, is one row-by-row copy from the scroll offset. I considered simply rebuilding that picture whenever anything changes. But setBlock is cheap and may be called often, so setBlock redraws just the one cell into the picture. The picture is tied to a layer pointer and a depth, and any mismatch rebuilds it. Filling the blocks again marks it invalid, and freeMap releases it.

There are edge cases. A cell naming no block leaves the target untouched under it in the block-by-block path. A flat picture cannot express "leave as is", so I count undrawable cells and use the picture only when that count is zero. setBlock keeps the count right by checking whether the cell was drawable before the write and whether it is after. If setBlock runs while the blocks are stale, the picture would be drawn from dead pointers, so it is invalidated instead and rebuilt on the next draw. A change to a layer other than the picture's is ignored, since a layer switch rebuilds anyway. Very large maps should not allocate unbounded memory, so beyond a 32 MiB cap, or for an empty map, the picture is not built and drawing falls back to the per-block loop.

The header needs the new members and declarations: the store serial in BlockPixels, the picture buffer, its pitch, depth, layer and validity, the undrawable count and the size cap. I should also check what else uses the store serial and Restore, to confirm that Restore behaves the way I expect for a lost store.

A test should draw into a target pre-filled with a marker value. It should compare every pixel: inside the window against the block surface for the cell beneath, outside the window still the marker. The block pixels should all differ, so a wrong offset or a wrong block shows up. It should cover every scroll offset, setBlock between draws including cells set to no block, switching layers, and drawing after a mode change to another depth and after a loss.